When several components land in the same slot of a ladder branch, the last one silently overwrites the rest. An inductor's wire resistance, for example, wipes out a resistor in that branch. Values should combine the way the parts are actually joined, so that the simulated response matches the circuit.

Today SetBranchValue just assigns into R, L or C of branches_[branch]. A second value in a slot replaces the first. resetBranch fills each slot with defaults: kShort/kTiny/kHuge for series branches and kOpen/kTiny/kTiny otherwise. So I can't simply add on top of the stored value, because the first real component has to replace the default rather than add to it. I'll keep a per-branch, per-slot "placed" flag next to branches_. resetBranch clears it, so ResetBranches and ResetFilterBranches probably clear it too, though I'll confirm they go through resetBranch.

On the first placement the value is assigned. After that, R and L always add, since they sit in series within a branch. C adds in a shunt branch. In a series branch it combines as product over sum, which is capacitors in series. I'll guard the case where the sum is zero. The flag index uses slot minus one, so I have to check that the BranchSlot enum starts at 1. Tests should cover several things. A first value must replace the default. An inductor's resistance must add to the branch resistor. Series-branch capacitors must combine reciprocally while shunt capacitors add. A reset must make the next value replace again.